When the command-line zip command is given two files that would be stored under the same name, it fails, but the user is never told why. It should print the engine's own reasons, the way zip prints them, exit with 1, and create no archive.

A refused zip job comes back from the engine with only an error code. The CLI probably maps that code to exit status 1, so anything the engine said about the cause is lost. The case that shows this best is two files in different directories with the same base name, d1/x.txt and d2/x.txt. With paths dropped, zip refuses to store them, names the second full path, and says "cannot repeat names in zip file". The archive jobs layer is gaining a way to hand the engine's warnings and errors back with the job, and the packer page shows them in its notice. The CLI should print those messages too instead of a bare failure. I don't reproduce zip's wording myself, because the engine already explains the refusal best.

The test builds the clash in a temporary directory and runs the zip command. It checks that the exit status is 1 and that the output contains both "second full name: " followed by the d2 path and "cannot repeat names in zip file". It also checks that x.zip was not created. That last check matters, because a refused job must leave no partial archive on disk.